A script line with a very long expression, say a million chained operators, takes far too long to load and evaluate, so a hostile or careless script can stall the game. Such lines should evaluate promptly with the right result. A lone surrogate character in script text must also keep working: it should start no token and should not hide an operator next to it.

The cost of evaluating an expression appears to grow with the square of its length. The operator search probably has the pattern engine check the whole subject string on every match, and the passes over the operators may go back over parts they have already done. Dropping that per-match check keeps the search linear, but it is only sound on valid UTF-16. So when the engine's start takes the text, it should replace every lone surrogate with the replacement character and keep valid pairs as they are. That is cheaper than checking the text on each match, and a lone surrogate was never a meaningful character in a script anyway. The evaluator's passes still need a look to confirm that none of them rescans.

In the expression tests I want two things pinned down. First, "1" followed by a million "+1" must give 1000001. Second, "2" followed by a million " - 1 * 2 / 2" must give -999998. Both must load in reasonable time, so the test fails by hanging if the quadratic behaviour comes back. For surrogates, I test "1 + 2 " with a trailing 0xD800, which must give 3. I also test "(4 " with 0xDC00 before ") * a", which should give 28, probably because the fixture sets a to 7. That shows a lone low surrogate inside parentheses changes nothing.